The customer history window always shows the subject's full name in its header line (number, name, visit count). Every list in the application hides the name while privacy mode is on, so this header is the one place where it still appears in full, for example when a screen is shared or someone is looking over the operator's shoulder. The history window should respect privacy mode the same way the lists do. Operators should also be able to toggle privacy mode from inside this window and see the header update at once. Printed reports should still carry the full name.

Right now the constructor of THistoryWindow builds SubjectText once. It formats "編號: %1    姓名: %2    檢測次數: %3（完整 %4 次）" from the trimmed CustNo and Name of the subject parameter, plus Shown().visits.size() and Shown().CompleteCount(). Nothing ever rewrites that text, and state_.PrivacyMode is never checked. Two things need fixing: the name has to be masked while the mode is on, and the label has to be redrawn when the mode changes while the window is open.

My plan is to move the formatting into a private ShowSubjectText() and call it once from the constructor. I'll put a PrivacySwitch on the top row, next to the label and before the "圖表內容" combo, and connect its privacyChanged signal to ShowSubjectText. The method reads history_.subject rather than the constructor argument, so it doesn't depend on a reference that may not outlive construction. history_ is already loaded by the time SubjectText is created. For the name I'll use MaskName from core/PrivacyMask.h, the masking the lists probably already use, so the history window matches them. I'll leave the report path alone. A comment will record that the report keeps the name whole by design.

Keeping the toggle inside the window is better than only reading the flag at construction time. The operator may switch modes while the dialog is modal, and a stale header would be misleading. The header file needs a forward declaration of PrivacySwitch in oruk::gui, a public Privacy member so tests can reach it, and the ShowSubjectText declaration. The counts keep their current meaning because the method still reads them from Shown().

The test in the browser-to-history flow should check three things. First, the real name (李大同) appears before toggling. Second, after one click on w->Privacy, state.PrivacyMode is true, the label contains "姓名: 李○○", and the full name is gone. Third, a second click brings the full name back. Together these confirm that the shared state is updated and that the label really re-renders in both directions.